The test file does not match the project's current formatting style. One continuation line in a QStringList comparison sits one column off from the opening brace it belongs under. Several QCOMPARE and QVERIFY2 calls are still wrapped for a narrower line limit than the project now uses. I want the file to be formatted the way the formatter now formats it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the screen test, the QCOMPARE of column(6) wraps its QStringList onto a second line. That second line, "Refeita na sequência 505" followed by "Agrupada", is indented one space further than the first element, "Sem agrupamento", on the line above. The F2 section wraps two more statements that no longer need it: the check that PageControl1's current widget is TabAtendimentos, and the QVERIFY2 on the status text containing "não está em nenhum atendimento". Both fit on one line under the wider limit the project probably uses now.

The cause is formatting drift, not logic. The same kind of rewrap is happening elsewhere, for example the notice string in ReportProducer::followJob. So the right approach is to let the project's formatter settle the layout instead of adjusting lines by hand to my own taste. I keep the wrap in the column(6) comparison because it is still too long for one line. I only realign its continuation so it sits exactly under the first list element.

Every token stays the same. Only whitespace and line breaks move, never inside the Portuguese string literals, which must stay byte-for-byte identical. That matters most for the QStringList entries and the status text that the assertions match against. No new test is needed. The existing assertions, which cover column contents, the tab switch on F2, the LBoxAtendimentos and LBoxFiltraSeqEfetivadas entries, and the status message, should pass exactly as before, and the formatter should report no further changes to the file.